When text is pasted or dropped into the Morse pad, or a text file is opened and sent, the pad shows the whole text even when only part of it went out. The same happens when nothing went out at all. The large-file notice also appears before anything is known to have been sent. The pad should show exactly what the other stations received. Undo, redo and the delete keys should stop changing text the other stations already have.

Today `PasteText` moves the caret to the end, converts the text to Latin-1, and sends at most `TEXT_SEND_LIMIT` bytes. It then inserts the original text in full. `SendText` returns nothing and `SendTextRecord` returns void, so the caller cannot tell how many bytes a link accepted, or whether Stop or a close cut the send short. So I make `SendTextRecord` return whether any link took the record. `SendText` then adds up the bytes that actually went to the reflector and returns that count as a `std::size_t`.

With that count, the paste shows the Latin-1 of what was sent, so a '€' shows as '?'. If nothing was sent, it falls back to showing the whole text. `SendTextFile` gets the same treatment, and it raises the large-file message only when the file was over the limit and the full limit went out.

Tests should pin down three things. The Latin-1 round trip should end the pad text with "Grüße ?". A 20000-character paste should send 10240 bytes, show only the x's, and raise one message. Undo, redo and Delete should send nothing and leave the pad text unchanged.